Several test expectations compare QString results against plain narrow string literals such as "Display chart" or "World date must be before the year 2800.". Those comparisons depend on QString quietly converting from const char*. They read differently from the QStringLiteral values used elsewhere in the same tests, and they are fragile if that implicit conversion is ever restricted in the build. I want the expected texts in these tests written as real QString values, in a short form that is readable and the same across the test suite. What each test checks must not change.

In this test file, many EXPECT_EQ and ASSERT_EQ calls put a QString on the left and a bare narrow literal on the right. Examples are the year text after stepping, the joined order of date-control writes, the message from a failed world step, the clear-question text, day tips, toggle captions, and the empty string that LoadPlutoTable returns on success. These compile today only because QString accepts a const char* and interprets it as UTF-8. The test inputs are built with QStringLiteral, so a single test mixes two styles for the same kind of value.

The problem is that the implicit char* conversion is the part Qt lets a project switch off, through QT_NO_CAST_FROM_ASCII or the restricted variant. Any test that depends on it would stop compiling, or would turn into a different overload, if that ever happened. It also hides the encoding decision inside operator==. I want the expected side to be a QString that is built explicitly, so the comparison is QString against QString.

I could use QStringLiteral, which the file already uses for inputs. Wrapping every long expected message in it makes the assertions much noisier, though. QString::fromLatin1 and QLatin1StringView are also options, but they keep the Latin-1 detour and are just as long. The u"..."_s literal from Qt::StringLiterals produces a QString from a UTF-16 literal at compile time and adds only a few characters. So I add the using-directive for Qt::StringLiterals next to the existing using namespace orbivex and switch the expected values to that form. The other test files that follow the same pattern get the same directive and the same treatment, including the repeated SetUp check on LoadPlutoTable. Keeping one idiom across the suite is the point.

A few edge cases need checking. The empty expectation u""_s produces an empty QString, not a null one. QString's equality treats null and empty as equal, so the LoadPlutoTable check behaves as before. The joined string "year 2001, month 2, day 3, hour 4" and the messages ending in a period are plain ASCII, so the UTF-16 literal holds the same characters the UTF-8 conversion did. Some short comparisons still use bare literals and compile the same way as before: the "1" and "2799" year texts, the empty ClearQuestionText result for index 3, the empty FirstBirthdate day tip, and "2024". I do not touch them in this pass, but they still need a look if the cast is ever disabled.

Nothing in production code changes because of this file. The test names, the inputs, and the order of the assertions all stay the same. Only the form of the expected operand changes. That makes the change easy to review: each converted line has to carry the same characters as before.

For verification, every converted assertion should still pass against the same behaviour. That confirms the tests still pin down the exact message texts, such as "World date must be before the year 2800." and "Clear all entries of the 2nd birthdate?", the toggle captions "Display chart" and "Display grid", and the "Wednesday" day tip. A useful extra check is that the suite still builds with the implicit ASCII cast disabled, at least for the converted lines.